A font load that runs out of memory should be reported as a memory failure that names the thread it happened on. Today the test pins this only for the thread's start, FreeType's setup and fontconfig's configuration. It does not cover the later reading of fontconfig's font folder caches. Losing those caches leaves the font list without the Japanese faces. That late failure should also be reported properly, in both Japanese and English.

The test in ThreadStart runs a table of cases. Each case makes the thread fail allocation either once (T4_THREAD_FAILS_ONCE) or from a given count onward (T4_THREAD_FAILS). It checks that the load is told as memory and names its thread, with the language set by SetEnglish. The counts 2, 3, 4, 1, 40 and 1000 cover the thread start, FreeType's memory object, library and modules, and fontconfig's configuration. Nothing reaches the font folder caches, which are read after the configuration. That stage is the awkward one: when it fails, the configuration is fine but the list of fonts lacks the Japanese faces. So a Japanese message may have no face to be drawn with.

I am adding two persistent-failure cases at counts far enough in to land on the cache reads. One runs in Japanese (9484), where the missing faces matter. The other runs in English (9550). These counts are tied to the allocation order in FreeType and fontconfig and will probably need a fresh look if those change. Alongside this, the SDL dialog host is given a way to write a line to the report log when it gives up. If a box cannot be shown, the report still records what happened. The test should pin that every row, including the two new ones, ends as a named memory failure.